In the SVG reader, the handling of a `fill` attribute is written out twice, once for group elements and once for `use` elements. The two copies match today, but any later fix to how "none", colours or url() references are handled has to be made in both places, and they can drift apart. The fill rules should live in one place, with no change in behaviour.

Today both ParseSvgGroup and ParseUseElement handle a `fill` attribute the same way, inline. Each sets FillText to the raw value. For "none" it sets FillColor to -1. For anything not starting with "url" it sets FillColor from mdlSvg::GetSvgColor. For a url() value it leaves FillColor untouched, because the gradient is looked up when drawing. The only difference between the two is the target: ParseSvgGroup writes into `context` and ParseUseElement into its copy `local`.

I'll move this into a small free function in the file's anonymous namespace that takes the value and a SvgContext reference, and call it from both branches. I'm not folding it into ApplySvgProperty, because that would change the order of the else-if chain and possibly how `style` parsing reaches fill, which probably has its own path through ParseSvgStyle. That path needs a look before I merge anything further. The url() case has to stay as it is, keeping the previous colour. Existing tests on group and `use` fills should pass unchanged. A check that a url() fill on a `use` keeps its inherited FillColor would pin that case down.